The tone balance and tone curve correction dialogs each build the same widgets by hand. Each has its own copy of a label helper, the same "reset all" tool button setup, and the same block in MakeRun that turns channel tables into a runnable correction step with the mask flags. The pattern and pen dialogs likewise repeat the same preview panel and list setup. The copies can drift apart, and fixing one means fixing all of them. I want these dialogs to share one definition of each piece. Every dialog should look and behave exactly as it does now.

Today Tfrm_revTone has a file-local Label helper in an anonymous namespace. It creates a QLabel, sets its object name and sets its geometry, with a default height of 14. The tone curve form has a byte-for-byte copy of the same helper. Both constructors also build btn_reall in seven identical statements: object name "btn_reall", tooltip "全てリセット", the SP_DialogResetButton icon, auto-raise, no focus, and geometry x 296, width 28, height 24. Only the y differs, 248 for tone and 252 for curve. Both MakeRun methods build a ChannelTables from their data (LevelTables(Levels) or CurveTables(Curves)). They then assemble a CorrectionRun from ConsiderMask and frm_main->MaskState and return a lambda that calls RunChannelTables.

Nothing is broken here. The problem is duplication. Any tweak to the reset button, such as a new icon or tooltip, or any change to how a channel-table run is wired, has to be made twice and kept in sync by hand. The pattern and pen tool dialogs show the same issue with their preview pane and scrollbars, and those are being pulled into shared helpers at the same time.

I'll add a shared tone-window controls unit under correction/ui. It gets a ToneLabel with the same signature and default height as the local Label. It also gets a ResetAllButton that takes the parent and the y coordinate, since y is the only thing that varies. Making y the parameter seems better than passing a full rect, because x, width and height are identical in both forms. For the run, a ChannelTablesRun in the correction unit takes the tables and the two mask booleans and returns the StepsRun. Each MakeRun then collapses to one line. Passing prebuilt tables rather than a level/curve enum keeps the helper free of knowledge about either form. The helper must still copy the tables and run settings into the callable by value, as the current lambda does. The step may run after MakeRun returns, so it must not reference form state.

The run should keep its current meaning: index 0, ConsiderMask != 0, MaskState != mdNoMask, and a null final field. The helper needs to build exactly that CorrectionRun. I'll also keep `using kavrin::ui::ToneLabel` in the anonymous namespace, so call sites just swap the name. The curve form's image labels pass an explicit height (256 and 10), so the default argument has to stay in place to keep other call sites unchanged. The U() helper is still used for label text, so it stays. The QToolButton and QStyle includes may become unused here. That's worth checking, but it's harmless.

Other work goes with this: the curve form gets the same treatment, and the pattern and pen dialogs switch to BuildPicturePreview, PictureList and ShowPicturePreview. The new headers need to be added to the build. The other correction forms should probably be checked for further copies of the Label helper or the reset button.

Tests should pin down that ResetAllButton produces the object name "btn_reall", the tooltip and icon, NoFocus, auto-raise, and geometry (296, y, 28, 24) for the y passed in. ToneLabel should produce the requested name and geometry, with height 14 by default. For ChannelTablesRun, running it on a small bitmap should give the same output as calling RunChannelTables directly with the equivalent CorrectionRun, both with and without a mask.